Eye views from head tracking are always built around the newest tracking sample's orientation and position. Callers that have a different head pose in hand, such as one predicted for a display time, a pose taken from the received history, or a filtered one, have no way to get views built around it. We want callers to be able to supply an optional head pose. The current behaviour must stay when they supply none.

Today GetEyeViews fills each XrView from the member orientation_ and position_. With one view it copies the position directly. With two it offsets each eye by half the ipd along x, rotated by orientation_. The field of view comes from the streamed or fallback path, and the right eye gets the mirrored fov. Nothing in that path can take an outside pose. The receiver now reads back held samples with their velocities, and there are extrapolate and lazycam entry points. So a caller probably computes its own head pose and needs views around it. I'll add a trailing `const XrPosef* head` that defaults to nullptr in the header, so existing calls compile unchanged. A nullable pointer fits the XrPosef usage here better than a second optional. Copying views after the call and re-rotating the eye offsets would duplicate the ipd math.

Inside the function I resolve two locals once, before the loop: the head's orientation through NormalisedOrIdentity, or orientation_ when no head is given, and likewise the position. I then use those locals for both the single-view and stereo cases. Normalising matters because a caller's quaternion may be slightly off unit length or degenerate, and the eye offset rotation assumes unit length. The fov selection and jitter stay as they are. Tests should check three things. A null head gives the same output as before. A given head yields eye positions offset by ±ipd/2 rotated by that head's orientation. A zero quaternion falls back to identity.